The keyboard focus on desktop has three problems. The blue focus ring is hard to see on some backgrounds; on the red bar it almost disappears. Pressing Delete on a table row deletes the row at once, while a swipe only reveals a Delete button that must then be pressed. Return on a row whose only control is a switch selects the row instead of flipping the switch.

Also, when a sheet opens, the focused view underneath keeps its ring and still takes keys.

The wanted behaviour:
- The ring is clearly visible on any background.
- Delete asks first, the same way a swipe does.
- Space and Return work a row's single control.
- A covered view loses its ring until the sheet is gone.

Today `focus()` saves the old border and draws a 3-point ring in `UIColor::systemBlueColor()`. On the red bar that blue gives about 1.1:1 contrast, which is far below the 4.5:1 that guidelines ask for. No single fixed colour works everywhere. However, for any colour, either black or white reaches at least 4.5:1 against it. So I'll work out the colour the ring actually sits on and pick whichever of black or white contrasts more.

To find that colour, I walk up from the view through its superviews. I collect each background whose alpha is above zero and stop at the first opaque one. I then composite them back to front over white, since white is what the empty window shows. I compute relative luminance the usual sRGB way and compare (l+0.05)/0.05 against 1.05/(l+0.05). Drawing the ring moves into `showRing`/`hideRing`, which also replace `hasSavedBorder_` with a `ringShown_` flag. `focus()` now returns early when the view is unchanged before touching anything. Previously it compared `old != view` inside the restore and then checked again afterwards, which worked but was harder to follow.

For sheets, `focusedView()` first calls `followFrontScreen()`. If the focused view is no longer on `frontScreen()`, its ring comes off. The weak reference stays, so the ring returns once the sheet is dismissed. While the ring is hidden, `focusedView()` returns null so keys don't reach the covered view. I considered simply dropping the focus when a sheet appears. But then the person would lose their place, and keeping the focus is cheap.

Delete and Backspace currently call `deleteRow` and then `moveSelection(0)`. I want them to call `revealDeleteButton` on the selected row instead, mirroring the swipe. In `activate`, when `swipedRow()` equals the selected path, Return or Space works `swipeDeleteButton()`. That makes deleting the second step, as with a swipe. Up, Down, Home and End call `closeSwipe()` before moving. Escape needs a hook as well: `cancelPendingDelete()` closes a revealed button and returns false when there was none, so Escape can still go on to close or go back. I still need to wire that into wherever Escape is handled. I also need to check that working the button still leaves the next row selected, as `deleteRow` followed by `moveSelection(0)` did before.

For the row control, `rowControl` collects controls from the cell. It skips hidden views, views with alpha under 0.01 and views with interaction off. It counts only enabled controls and does not descend into a control's own subviews. The key works the control only when exactly one remains and it is not a text field, because a field needs focus rather than a click. With none or several, it falls back to `didSelectRowAtIndexPath`. An alpha-0 switch beside a button therefore leaves just the button, and the button counts.

Tests should cover the following:
- Delete on a non-editable row returns false and reveals nothing.
- Delete or Backspace pressed repeatedly reveals the button once and deletes nothing.
- Escape hides the button, and an arrow hides it too.
- Delete followed by Return removes exactly one row, the next row takes the selection, and no button is left revealed.
- A row with one switch flips it on Return.
- The hidden-switch row works its button, while the switch-and-button row and the empty row select the row.
- In a real window, comparing a screenshot with the ring against one without shows at least 4.5:1 contrast along each side.

The header comment needs to describe all of this behaviour.